The chart series no longer hands its data out as a list of point structs. The laser AD group tests still read values that way, so they stop building. They should read each value by index, using the series' count and per-index value reads, and still check the same volatility and mean figures for the high-clip scan. The values checked and the tolerances stay the same.

Two places in this test read series data through `points()`. The `Ys` helper walks `s.points()` and collects `p.y`. `HighClipScan` indexes `vol.points()[0]`, `[90]`, `mean.points()[90]` and `[2]`. The other chart tests are moving to `count()`, `x(i)` and `y(i)` on `ChartSeries`, so `points()` is probably leaving the public interface. The fix here is to ask for `y(i)` directly. Building a temporary vector inside the series just to keep `points()` alive would undo the reason for the change. `Ys` becomes an index loop up to `count()`, and the direct checks become `vol.y(0)` and so on. The `count()` assertions of 91 already guard those indexes.

I also need to check the comparisons. Elsewhere, exact double checks are becoming `EXPECT_FLOAT_EQ`, which hints that values are now stored at single precision. In this file, `vol.y(0)` compares against 0, and zero survives any such narrowing. The `EXPECT_NEAR` checks use 1e-3 on values near 77 and 250, and 1e-6 on `131070/17000`, which is about 7.7. Float rounding at that size is probably a few tenths of 1e-6, so the tight check should still pass. It is the one to watch, though, and should be left tight rather than loosened in advance. `pointColour(0)` and the group-sum part of the test are untouched.